Message boxes that name long paths, such as the settings file or an install or working directory, come out wider than the screen. This happens whether the box is drawn with the program's own glyphs or falls back to the system box. Text is split only at the line feeds already in the message, so one long line stretches the box past the screen edge and part of the message can't be read. Long lines should be broken so that every box fits the screen, with no text lost. The headless test window should record the lines and width of each box as they would be shown, so tests can check this.

Today BoxLinesWithGlyphs splits the text only at '\n'. A trailing empty line is dropped. Each piece is drawn through box_glyphs_, and the call fails if any piece has a character without a glyph. ShowGlyphBox then sizes the picture from the widest line, with a minimum text width and a margin on each side. Nothing caps that width, so a line holding a long path makes a box wider than the screen. The SDL fallback passes the raw text to SDL_ShowSimpleMessageBox, and that box also breaks only at line feeds.

I want to reuse the breaking logic from box_text.h. BreakLines takes the text, a pixel limit of kBoxScreenWidth minus two kGlyphBoxMargin, and a measuring callback. The callback draws the candidate line through box_glyphs_ and returns its width, or nullopt when a glyph is missing. After breaking, I draw each resulting line again to fill `lines`. That draws some lines twice, but it keeps the measurement and the final drawing consistent. An optional `texts` out-parameter returns the broken strings so the headless window can record what the box shows.

The width formula currently lives in SdlWindow, using kBoxMinTextWidth and kBoxMargin. I'm moving it into an inline GlyphBoxWidth here, so the SDL backend and the headless window compute the same number. The SDL side then uses kGlyphBoxMargin and drops its own minimum constant. For the fallback path, SystemBoxText inserts the line feeds the screen needs, and HeadlessWindow records SystemBoxLines and SystemBoxWidth. I still need to check how BreakLines treats paths with no spaces. A 70-byte folder segment is wider than a box line, so it probably has to break mid-word.

Tests should use a working directory and an install directory at the longest allowed length. They should assert that every recorded box width stays within the screen, that each line's glyph width fits, and that the letters, ignoring spaces and line feeds, match the original message. That shows breaking only moved whitespace and lost no text.